The simulation-run tests decide when to stop, clear the running flag or ask for a stop by polling the progress percentage and hoping the run is in the phase they mean. On a loaded machine the polling thread can fall behind or spin forever, so a test may act too late, see nothing between 0 and 50 %, or time out. These tests need to hold the run at a known point (tracing under way, first pair committed, direct sound written), act there, and then let it go, so their results no longer depend on how threads are scheduled.

Today each test starts the run on its own thread and then busy-waits on `PercentageStatus` or on a file. The percentage test just records every distinct value it sees and expects one strictly between 0 and 50, which a descheduled watcher can miss entirely. The stop test yields until the percentage leaves zero and then stops, with no guarantee the tracing is still going. The flag test breaks out of its loop when the percentage lands in the wanted range or passes it, and the comment admits the second case can only fail that way rather than hang. The pair-response test spins with an empty loop on `HasDirectRecord(early)`. None of them can make the run wait for the test.

The cause is that the run has no point where a test can hold it. So I want a gate the tests can arm: the run parks at a chosen spot when a condition holds, the test checks `WaitParked`, acts, and calls `Release`. Thread starts in the tracing and the response steps are a natural place, since every phase I care about begins by starting threads; the tests install that with a scoped `ParkAtThreadStarts`. For the "after the first pair" case no thread start sits after the first commit, so I need a hook on the run, `run.PairCommitted`, called in `CalculateResponses` right after the percentage is stored, whose handler parks. Tweaking sleeps or retry counts in the tests would only move the flakiness around.

Each test gets its own condition. The percentage test parks when the percentage is in (0, 50), so the value in that range is observed by construction; `Watch` gains an optional gate and stops once the run is parked, I push the held percentage, release, and keep appending only values that differ from the last. The first stop test uses a gate released only by `run.StopRequested()`, so the stop always lands while tracing and the run cannot finish before it. The pair-response test parks at the first thread start once the direct record exists, then requests the stop and releases.

Edge cases: if the run ends without ever starting a thread, `WaitParked` has to return false rather than block, which it probably does by watching the room; each call is wrapped in `EXPECT_TRUE` with a message saying the run was never held. I must release before `WaitForSimulation` in every path, or the join waits on a parked worker; in the stop-gated tests the stop request itself is what lets it go. The flag case clears `IsRunning` while parked, then releases, so the outcome still depends only on where it was held.

Cleanup matters because the hooks outlive one case in the loop: the thread-start parking lives in an `std::optional` reset after the run, and `PairCommitted` is set back to null, so the next case starts clean. That needs `<optional>`. The gate header and the hook in the room's run state have to exist for this to build, and other suites that poll the same way probably deserve the same treatment; a single-threaded tracer may have no thread start to hold, so those would still need another approach.

What the tests should pin down: the percentage seen while held lies strictly inside the expected range, the run really parked, the "Interrupted by the user! Results not calculated!!" message appears only for the clear after the first pair, and a stop requested while held still ends the run, joins the thread and allows a new start.